Some tests in the info-window suite assert that a pointer is non-null when that pointer is just the address of a reference returned by `Find`. Such asserts can never fail, yet they look like real checks and mislead readers. They should go, so every remaining assertion actually tests something.

In the splash test and the shared label-check helper, I take `&splash->Find<Timer>(...)` and `&window->Find<StaticText>(label)`, then immediately `QVERIFY` the resulting pointer. `Find<T>` returns a reference, so the address is never null in well-defined code. A missing control has to be reported inside `Find` itself, probably by failing or throwing, and that still needs a look. Either way, the `QVERIFY` after it can never catch anything. I could rewrite these spots to hold references instead of pointers. But the following lines use `timer->` and `text->`, and I want the edit to stay small, so I only drop the two dead checks.

Nearby asserts are different and I keep them. `QVERIFY(window)` stays because `TheOpenWindow<WindowSplash>()` or `OpenAbout()` can plausibly yield null. The mode, period, active-state and text comparisons still pin the real behaviour, so the suite loses no coverage. Other test files have similar checks that cannot fail, and I'm clearing those too.